The Circuit gate methods, one per catalogue gate, are bound by their own hand-written machinery instead of the declarative method description the other bindings now use. That repeats the binding, conversion and borrowing logic. It also takes each gate's angle and qubit counts from the gate table separately from the builder's real parameter types, so a mismatch is caught late or not at all. Gates should be declared the same way as every other method, with Python behaviour unchanged: the same method names, text signatures, docstrings, keyword names and error messages, including the refusal of non-finite angles.

Today every gate row in gates.def expands twice. First it makes a constexpr Signature k##Enum from the angle names and then the qubit names. Then it makes a gate_def entry that instantiates gate_method with that signature, the two list counts and a build helper. gate_method binds the arguments and receives the Circuit. It converts the first Angles slots with to_angle and the rest with to_qubit_id, then calls apply_to_circuit. build unpacks the two arrays through index sequences and wraps each double into a ParameterExpression constant. The docstring gets the "name($self, …)\n--\n\n" prefix pasted on by the macro.

None of this is gate-specific beyond the parameter kinds. The shared method template that qasm and the coupling map are moving to already does binding, receiving, conversion, the text signature and the call. The weak point is that the angle and qubit counts come from the table lists and not from the builder itself. A builder whose parameter order or types differ from the lists only fails inside build, far from the cause.

My plan is to read the converters off the builder's type. Specializing on a member pointer BuildResult (Circuit::*)(Args...) and mapping each Args through a small trait covers it: ParameterExpression goes to an angle converter, QubitId goes to the existing Qubit converter. The table then only supplies names. Any other parameter type becomes a compile error at the gate that has it. I could have the macro emit explicit Param<Name, Angle> and Param<Name, Qubit> lists, but that repeats what the builder's signature already says. A second specialization for a free function taking Circuit& first lets a gate's builder live outside the class if it ever needs to.

The angle converter keeps the current behaviour. It goes through to_f64, so ints and objects with __float__ still work. For nan, inf and -inf it raises ValueError with the same message, "argument '%s': angle must be finite, not %s". Its value is a tiny struct holding the double, with an implicit conversion to ParameterExpression. The expression is then built only as the builder's by-value argument, and the generic machinery never moves one around. A gate with no angles still needs the comma after the angle names to disappear, which QELTO_PP_LIST_COMMA_IF already handles.

I still need to check a few things in the shared template. Does it prepend exactly the "$self, …" text signature that gate_def built by hand? Does it still convert every argument before it borrows the circuit, as the old comment promised? Does Builds<Circuit> report builder errors the way apply_to_circuit did? The old order converted all angles before any qubit, and argument order should give the same first failure. Once the gates stop using the old includes, args.hpp, entry.hpp, to_angle and the angle() helper go away from this file. The Any and Optional converters are also being dropped elsewhere, so I should confirm no gate relied on them.

Tests should pin down the __text_signature__ and docstring of a zero-angle gate, a one-angle gate and a multi-angle gate. They should also cover keyword calls by the table names, and the exact ValueError for nan, inf and -inf. A TypeError for a bad qubit should carry the argument-name prefix. A circuit whose call fails conversion, or fails in the builder, should be left unchanged.